The maturity curve page builds its chart view as soon as the page is built. If the chart cannot be made, the page has no way to explain itself. The chart should be made only when a curve is first shown, and printing should fail with a clear message rather than misbehave. The curing tests then have to reach the chart in a new way, since the widget field is no longer typed as a chart view.

Right now `BuildMaturityCurvePage` creates a `QChartView` at once and stores it in `CuringWidgets::curveView`, which is typed `QChartView*`. The tests in this file call `curveView->chart()` directly. I am making the chart lazily: `CuringWidgets` gains `curveArea` and `curveProblem`, and `curveView` becomes a `QGraphicsView*`. The chart code moves to a general chart module with `CreateMaturityChartView`, and the chart printer takes `QGraphicsView`. I keep the field on the base type on purpose, so that the widgets header and the printer do not depend on the Charts headers. Callers that need the chart itself then have to cast.

So the insight tests first have to show the curve page and select a group, which should create the view. Then they `qobject_cast` to `QChartView` and `ASSERT_TRUE` the result before reading `chart()`. If the view was never created, or is something other than a chart view, the test stops cleanly instead of dereferencing null. The title, the series names and the "国标14天" check stay as they are. The climate test needs the same cast.